After a contact is appended, the status grids mark a cell that can differ from what the next full rebuild counts. Today the mark uses only the entity code, the integer-MHz band and the mode. It ignores the skip marks in the QSL field, the full frequency value, the operator's own mode texts, and the rule that a Japanese area also counts toward Japan's entity row. The result is grid marks that shift on the next rebuild. The immediate mark should match exactly what the build would count.

Right now MarkStored trims the entity code and works out a band from IntegerMhzText. Only the digits before the first "." count, capped at six digits. It finds the mode through ModeIndexOf and sends a StoredCell of code, band and mode to LinkScreen::MarkWorked along with an EntityKind. That logic is a second copy of the build's counting rule, and it has drifted. Because only the integer MHz is kept, a band cannot be chosen by the full value: 4.5 is not 4. It never looks at the QSL skip marks, so a contact the build leaves out still gets a mark. A JA area contact marks only the area and not the 500A row. Patching each of those into the hostlink layer would keep the duplication going. I would rather hand the screen the whole stored record and let the confirm side apply the build's own rule, with the current skip settings and mode groups. So MarkWorked takes a StoredQso, and the form forwards it to a confirm-side routine. ReadStoredRecords has to keep the trailing blanks on the QSL marks, because a blank holds a mark position.

The test stub in this file must follow the new signature. It can no longer report "code band mode", since the screen now receives fields rather than a resolved cell. It records call, entity code, frequency and mode, trimmed, from the QSO it is given, and notes "mark" without a kind. Tests should check that those fields reach the screen intact, and that append_pending reads "1" during the mark. They also need to check the skip, band, mode-group and JA-area cases against the tables themselves.